Pressing Esc in the app's secondary windows, such as the record viewer, does nothing today, though the desktop's own dialogs close on Esc. Users expect Esc to dismiss these windows. The diaries, where a page is being written, and the main window should stay open, so typed text is never lost. Every window should also carry a title.

Right now Esc in a window like frmView does nothing: it is a plain top-level QWidget, not a QDialog, so there is no built-in reject on Cancel. In frmView I bind a QShortcut on QKeySequence::Cancel to close(), since it works whatever child has focus. Overriding keyPressEvent would miss keys that focused children consume. The other secondary windows probably need the same binding. frmDiaries must not get it, because Esc there would throw away typed text. The main Data window and frmSplash are also left alone.

The test goes through every top-level window from openEveryWindow, with two books written so the windows have content. For each window other than Data, frmDiaries and frmSplash, it activates the window and sends Esc to its focus widget, or to the window itself if nothing has focus. Any window still visible afterwards is collected. Sending to the focus widget matters, because that is where a real keypress lands. The same loop also collects any window whose title is empty after trimming, so an untitled window fails the test.